When the cloud database lives in a shared folder and that share is not mounted, the sync only knows which accounts it has synced with. It cannot tell that the database's place was known before, so the empty folder looks like a fresh, never-used location. The sync memory should also remember the places (folder paths) it has synced at, across restarts, so a gone share can be told apart from a new one.

SyncMemory today keeps only the account record names in accounts_ and the future-dated record mapping in countedDates_, and stores both in cloud_sync.json beside profiles.json. A folder-backed container can now report its location, and it can say whether a database exists there without creating one. For that to help, the sync has to remember whether it has synced at that location before. I mirror the accounts API with hasSyncedAt and rememberSyncAt, kept in a locations_ list. A location is a path string, so a plain name list does the job. Reading and adding are the same as for accounts, so I factor both into shared helpers rather than copy them.

The stored list goes under a new key. A file without that key reads as no places. The accounts key is unchanged, so builds that know only accounts still read the file as before. An empty location, which is what databases with no place of their own give, must never be stored. Tests should pin down that locations round-trip through the file, that empty or repeated locations add nothing and trigger no write, and that a file written before this change loads with its accounts intact and no locations.